The FAT rebuilding tests depend on a process-wide record of which FAT tables and directory sectors have already been read. Each test has to wipe it by hand first, and a volume parsed in one place quietly changes what a later rebuild does somewhere else. The exFAT parser has the same problem. This record should belong to a single scan or parse instead of the whole process. A volume parse and the rebuilding that follows it in the same scan must still see each other's work. The corpus tests should get that sharing explicitly and no longer need a global reset.

Today the FAT code keeps its visited set in a static set guarded by a static mutex. `LoadFatTable` marks the first FAT, and the second one when there are two. `AdoptRuns`, `FatDirRuns` and `RebuildFatVolumes` consult that set through `FatVisited`. The corpus tests start with `ClearFatVisitedList()`. Their helper `KnownVolume` builds a default `FsParseOptions` inside itself and calls `ParseFatVolume`. The tests then call `RebuildFatVolumes` with three arguments. This works only because everything is global: whatever `KnownVolume` marks is automatically seen by the later rebuild.

I'm moving that state into a context object owned by the parse options, held through a shared pointer. A default-constructed options gets a fresh context, and copies of the options share it. That fixes leakage between unrelated parses. The scan hook can hand in the scan's own context, and the global clear functions in the file-system-list hook go away. I could have kept the globals and only tidied the clearing. But then separate scans or standalone parses would still interfere, and every caller would have to remember a reset, which is exactly the trap the tests show.

The consequence for this test file is concrete. If `KnownVolume` keeps building its own options, its parse marks a context that `RebuildFatVolumes` never sees. In `KnownVolumeIsNotRebuiltAgain`, the known volume's FAT table and root directory would then look unvisited. The rebuild would probably produce a second volume or adopt runs into the first. The test expects `partitions.size()` to stay 1 and the table's `nextNumber()` to stay the same, so it would fail for the wrong reason. So `KnownVolume` has to accept the options from the caller. Each test creates one `FsParseOptions` and passes it to the parse, where there is one, and to `RebuildFatVolumes`, which mirrors what a scan does. I'll add a short comment saying so, and drop the `ClearFatVisitedList` calls because that function no longer exists.

The options can be `const`. `ParseFatVolume` and `RebuildFatVolumes` take a const reference, and marking happens through the shared pointer, so the pointee stays mutable. Each test now starts with an empty context simply because it constructs new options. Test order no longer matters, and no hidden reset is needed.

`FatDirRuns` now takes the visited set explicitly. In `SmallVolumeWithoutBootSectorIsNotGuessed`, the final check has to pass `options.Context->fat_visited`. In that test nothing is parsed before the rebuild. Whether the rebuild itself marks anything in the set still needs a look in `BuildFatVolume` or `AdoptRuns`. Since the test expects `partitions` to be empty, I expect the two runs, the root and its one subdirectory, to survive the filter either way. The assertion stays at 2.

The existing tests already cover the behaviour worth fixing in place. The formatted volume must still yield its `NEW_VOLUME` label and a `kFsRebuiltFat32` second partition, with its subdirectories recovered. A volume parsed within the same context must not be rebuilt again and its table must stay untouched. A small boot-sector-less volume must not be guessed while its two directory runs are still found. The second of these is the one that proves sharing a context between parse and rebuild actually works.